Three things about `brevik-import` need to change. First, its messages on standard error are bare sentences. When it runs inside a script, or next to other tools, you cannot tell which program said them, so each message should be its own line starting with "brevik-import: ".

Second, `import` should accept `--quiet`. A quiet run prints only the one-line summary on standard output, for scripts that read it.

Third, an export should be readable from standard input by passing "-" as its path. Any temporary copy the tool makes must not outlive the run, even when Ctrl-C or another signal stops it.

The import tests take the tool's output loosely today. The repeat-import case checks only `lastLine()` for the summary, so any progress or other lines printed before it pass unnoticed. The comparison with the plain rules checks `run.errLines` directly against what `importPlainly` produces. The interruption test's regular expression expects the sentence "The import was interrupted: ..." at the very start of the single error line. Once every message carries the tool's name, those last two checks fail. Once a quiet mode exists, the repeat import is the natural place to pin it down.

For the quiet run I pass `--quiet` and compare the whole of `again.out` with the summary plus its trailing newline. This is stricter than `lastLine()`: it says there is nothing else on standard output, not even a blank line. The status must stay 0 and `errLines` must stay empty, as before. The summary text stays word for word the same; the comment above it gains "a quiet one prints the summary alone".

For the plain-rules comparison, I could teach `importPlainly` to produce the prefix. But that helper describes what the rules say about each row, and the prefix is a matter of how the tool writes a message. So I prepend "brevik-import: " to each expected message in the test itself, and `importPlainly` can stay as it is. The comment states the rule: each message is a line of its own, after the tool's name. The interruption pattern gets the same prefix, and its two captured row numbers stay as they are, so the rest of that test can keep using them.

The interruption test is also the right place for standard input, because the hard case is a signal arriving while a copy of the input exists. I add a boolean `standardInput` column. The three existing rows get false, and a new Unix row, "import from standard input, Ctrl-C", expects SIGINT and status 130. When the column is true, the tool gets "-" instead of the export path, and the process reads the export through `setStandardInputFile`.

To see whether the temporary copy is left behind, I point TMPDIR at a `tmp` folder under `f.root` that the test creates. After the run I check with `QDir(temporary).isEmpty()` that the folder is empty. I set the environment for every row, not just the standard-input one. That costs nothing, and it also checks that a run reading a named file leaves nothing there. This probably relies on the tool placing its copy under TMPDIR, for example through `QTemporaryFile` or `QDir::tempPath()`; I still need to confirm that in the tool.

Some things stay out of this file. The wait-then-kill logic of the interruption test stays as it is, and I should check that it still fires partway through the import when the rows come from a copy rather than a named file. A signal that arrives while the tool is still reading standard input belongs in the tool's own tests, along with plain "-" use for `extract` and `plan`. The prefix change will probably also ripple into other tests that match message text, which need a look. The terminal progress tests should cover the quiet run showing no progress bar.